The question dialog, and the dialog classes around it, still carry member names like b, b1, b2, Label1 and Shape1. None of these says what the widget is for. Anyone reading or changing the code has to check the layout calls to learn which button is which or what a label shows. Give these members names that describe their role: the question text, the first and second answer buttons, the outline. Behaviour, geometry, captions and the Qt object names used for lookup or styling should stay exactly as they are. It is a readability cleanup only.

Today the QuestionBox constructor copies the base frame's Shape1 pointer into its own member b and gives it the object name "b". It then builds Label1 for the question and b1 and b2 as the two answer buttons, placed in twips. It hides b1 if the first caption trims to empty, or else b2 if the second does. Last, it connects each button's clicked signal to Choose with that button's caption. The logic is fine. The trouble is the names. They look like auto-numbered placeholders, and readers have to guess their purpose from geometry alone.

I'll rename within the class: Label1 becomes questionLabel, b1 becomes firstButton, and b2 becomes secondButton. The base GameDialogFrame is renaming Shape1 to outline at the same time, so I stop keeping the separate alias b. I set the object name directly on outline, still "b". It is tempting to tidy the object-name strings too, but I keep them unchanged. Strings like "b", "imleft", "l" and "Shape1" are probably used by findChild or style sheets elsewhere, and changing them would be a behaviour change, not a rename. That needs a separate look.

Since b no longer exists, its declaration in the header has to go. The other members need new declarations too. Any code that reached into QuestionBox's members by the old names must be updated, and I should grep for b1, b2, Label1 and b-> uses outside the constructor. The same rename runs through ProfileDialog, GameDialogFrame and CreditsScreen. Every reference to imleft, immid, l, Shape1, boxim_ and l_ across the project has to move together, or the build breaks.

The one edge case to keep intact is the hide rule. At most one button is hidden, and when both captions are blank the right one stays visible. I keep that if/else-if exactly as it is. A test should pin down several things. Button visibility should be checked for each blank/non-blank caption pair. Clicking each button should pass its own caption to Choose. The outline should still be findable by the object name "b". A label named "Label1" is not expected, since that name was never set as an object name.